Each audio backend fills in its WAVEOUTCAPS by hand: it zeroes the struct, copies a device name, and sets the format mask, channel count and support flags. The ALSA device repeats this boilerplate. The capability defaults should live in one place, so that backends cannot drift apart and adding a new one stays cheap.

Today AlsaDevice::Caps builds the struct inline. It value-initialises a WAVEOUTCAPS, strncpy's "ALSA default" into szPname bounded by sizeof(szPname) - 1 so the zeroed last byte keeps it terminated, and sets dwFormats to 0xFFF and wChannels to 2. The only field that really varies per backend is dwSupport, here VOLUME | LRVOLUME | SAMPLEACCURATE, along with the name. Other backends probably copy the same pattern, so I want a shared MakeCaps(name, support) helper that keeps the zero-init, the bounded copy and the fixed defaults.

I'm calling it with just a name and flags, not passing formats and channels too, because every caller seems to use the same values. Extra parameters would only invite divergence. The helper still needs a look: wherever it sits, it must be reachable from AlsaDevice, probably next to TAudioDevice. Other backends should switch to it as well. A test should confirm that the returned caps are byte-identical to before: same name, terminated, dwFormats 0xFFF, two channels, and the same support flags.